A line that reads a vacant variable, or a number that names no variable, quietly gets 0 wherever the empty value is used as a number. Nothing tells the user, so a typo such as #1000 for #100 or a variable never set goes unnoticed. I want an option that lists, for each line, the reads that gave 0. Each read should be listed once. An empty value that legitimately stays empty (a plain copy, brackets, EQ/NE) must not be flagged. Alongside this, numbers above the table should reach the control's system variables when one is attached, and variable numbers should round the control's way under control arithmetic.

Today EvalLine takes a lone fanucAtan flag. ReadVariable rounds a written variable number half to even. A number at or past kVariableNumberLimit becomes a plain unsigned 0 without a word, and Assign rejects such a target with kInvalidVariableNumber. Empty reads come back from VariableValue with the empty flag set. Whether that emptiness survives or turns into 0 is decided later, during reduction, so nothing records which reads were actually taken as 0. I am folding the per-line choices into one options struct: fanucAtan, arithmetic, and warnReads. That way the new behaviours travel together and the signature stops growing.

The awkward part is that a read's fate is not known when it happens. ReadVariable runs while tokenizing, but #1 stays empty in #2=#1, [#1] or #1 EQ 0, and becomes 0 in #1+1, #1 LT 0, SIN[#1] or as an index. I could instrument every operator in the reducer. That code is tuned hard, with always_inline on the group helpers for a few percent of instructions, so I would rather keep warning work out of it. Instead I note each read as pending, with the position of its "#". Before EvalTokens runs, I copy the token kinds and positions, but only when warnReads_ is on, because reduction compacts the tokens. After the expression, IsTakenAsZero finds the read's token and widens it outward through plain brackets. A bracket preceded by a function kind is not plain. OperandEnd lets an indirection swallow the operand after it. The read then counts as kept only if both neighbours are the expression's edge, EQ, NE or a plain bracket. If the token cannot be found, I count the read as taken as zero, which errs toward warning.

Some cases need care. WriteSign turns -#1 into a signed number token, which drops the empty flag, so it marks the most recent pending read as taken as zero. #0 is always empty and is never flagged. In an assignment, the statement-level expression is only the target, and Assign evaluates it again. So EvalLine reports pending reads only for non-assignments. Assign reports the target's reads with the value itself taken as a number, and the right-hand side's reads with it not. A read past the limit with no system access is always listed, empty or not. ReadWarnings drops duplicates and stops at kMaxReadWarnings, and it is cleared at the start of each line, while pendingCount_ resets per expression.

For system variables, the reader asks varValues_.SystemVariables(). When there is one, reads above the limit go to it, and a negative sign applies only to a non-empty result. Writes go to it only for numbers at or above VarValues::kCount; gaps below the table's size stay kInvalidVariableNumber. A refusal either way stops the line with kSystemVariableRefused. Variable-number rounding goes through RoundToWhole with VariableRounding(), so control arithmetic rounds #2.5 to #3.

Other code has to follow. The header needs the options struct, the warning list, Warnings(), and the pending-read state. IndirectValue loses const, probably so it can note reads made through indirection. Callers of EvalLine, the runner among them, need to pass options and probably surface the warnings. I also changed WriteBracket to take a token kind, which makes the "[" and "]" branches in Tokenize clearer.

Tests should cover the following. #2=#1 and #2=[#1] with #1 vacant give no warning, while #2=#1+1, -#1, SIN[#1], #1 LT 0 and #[#1]=5 do. #1 EQ 0 gives none. #1000 without system access warns once even when read twice. Warnings do not leak into the next line. With a system attached, reads and writes go to it, and a refused one stops the line. #2.5 reads #2 under calculator arithmetic and #3 under the control's.